The solving tests wire up the program's windows by hand. They install the editor windows, register openers for the ellipsoid, cross-section, grid-search and auto-search windows, and create the result windows. The program's own main does this wiring on its own, so the two can drift apart. The tests should set up exactly the windows the running program has, so a missing or mis-wired window shows up as a test failure.

Today install_solving_windows sets the pointer service and then builds the windows itself. It calls install_editor_windows and sets openers for "vek_graphic", "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch", with the cross-section and search openers only when `searches` is set. It then makes its own ResultWindows over *st, *views and main and installs it. That is a second copy of the program's startup wiring. The base fixtures now build the main window and views through a shared Program object with program.make(*st, ...), so this fixture should call program.install_windows(*st) after setting the pointer, the same way main does.

Since the program always has the search windows, `searches` no longer matters. I keep the parameter unnamed so the existing callers still compile, instead of editing every call site. `results` becomes a reference to program.results so the tests that reach into the result windows keep working. Teardown order needs care. ProgramFixture's TearDown now resets searches, reports and results before views and main, and this fixture's own TearDown still needs checking against that order. A test should confirm that every window opener exists with the flag either way.